The SettingsKey constructors are not laid out the way the project's current formatting rules expect. The Windows member initializer wraps awkwardly and the empty bodies take two lines each. Reformat them to match the house style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

SettingsKey has two constructors. On Windows, the single-argument one builds a QSettings in NativeFormat from "HKEY_CURRENT_USER\" plus keyPath. Elsewhere it calls typedFileKey with userSettingsFilePath(). The two-argument one always calls typedFileKey with the given filePath. The Windows initializer is split after the first argument, with the continuation aligned under the open parenthesis. Both empty bodies are written as an opening and a closing brace on separate lines. This is probably not what the project's formatter now produces. Running it would keep rewriting these lines and mixing layout noise into unrelated work.

The fix is whitespace only. I break the Windows initializer right after "m_settings(" so the whole make_unique call fits on one indented line, and I collapse each empty body to "{ }". I leave the #ifdef branches, the argument order and the defaulted destructor alone. Other files may need the same treatment, but that still needs a look. No test is needed. The existing build and tests on both the Windows and non-Windows paths should pass unchanged.